When reading a saved password from the keyring fails because the keyring is unavailable or the request is refused, the app asks again on every user pick, which can mean repeated prompts. Failed reads should retry only when the keyring changes. Also, a password should count as "in the keyring" only if it was read under the user's current label.

Today `Held` queues `ReadWaiting` for any waiting user who is neither missing nor being read. So after an Unavailable or Refused result, every pick fires another read of the same item. The store's `Changed` signal and `Begin` are the natural moments to try again. I'll keep the ids of failed reads in their own set. The pick path skips them, while `Changed` and `Begin` clear the set before reading. A read that finishes in any way removes its id. I could put failed ids into `missing_`, but that set means NotFound, which is a different case.

`InKeyring` compares only the password. If the user's label changes in setup, an old matching password would still report true for an item that was never read under the new label. So `kept_` should store the label together with the secret, and the check should compare both. Tests should cover these cases: a refused read is not repeated on the next pick, a `Changed` signal retries it, and a renamed user stops counting as in the keyring.